The print-preview screenshot program shows Qt's own toolbar and dialogs in English, even though the program it captures runs in its built-in Chinese. The screenshot should show the preview the way a user of the real program sees it, with Qt's texts in Chinese too.

Right now the screenshot's main function creates the QApplication and goes straight to building the printing fixture: the app folder, the logo, the QR code. It never loads Qt's own translations, so everything that comes from Qt itself, like the preview toolbar's tooltips and the standard dialogs, appears in English. The main program is about to install Qt's translations for the current language, both at startup after LoadCurrentLanguageName and when the user switches language from the menu. The screenshot should match that.

I'll call InstallQtTranslations with "简体中文" right after the QApplication exists, before any widgets are made. I'm passing the built-in language name directly. I'm not loading it from settings, because the fixture's app folder probably has no language setting, and the screenshot should stay the same every time it's taken. That means including localisation/QtTranslations.h. A regenerated screenshot should show Chinese tooltips on the toolbar.